When a switcher search or a configuration broadcast fails, the reason is often lost. A broadcast address that is not an IPv4 address, or a send on a socket that is not open, makes Search or SendConfiguration fail, yet the error text afterwards is empty. The simulated socket never gives a reason at all. Each failed search or configuration should carry its reason, in the system's words where there are any. The caller should get that reason directly. It should also still be readable later for the latest attempt, so the operator always learns why nothing was listed or sent.

Today Discovery::Reopen closes the socket, clears socketError_ and opens the socket again. Only on failure does it copy socket_->LastError() into socketError_. Send treats a negative SendTo result as failure and also copies LastError(). Search and SendConfiguration return bool, and SocketError() exposes the string. The weakness is that the reason lives in a side channel on the socket. The POSIX SendTo returns -1 without setting its last error when the descriptor is closed or the address does not parse. Open has just cleared that error, so SocketError() comes back empty. The simulated socket reports nothing in either case.

The socket interface now returns a Status from Open and a Result<std::size_t> from SendTo, each carrying its own message. So Discovery can stop reading a separate error string. Reopen returns whatever Open returns. Send turns a failed SendTo into its error and success into an empty Status. It ignores the byte count, as the old code did beyond the sign. Search and SendConfiguration return a Status. I could keep a std::string and fill it from the Status message, but then callers would again test emptiness to learn success, and the two would drift. I'd rather keep the Status itself in socketOutcome_ behind SocketOutcome().

Both entry points need the same "store and hand back" step on every exit. A small private Record helper stores its argument and returns a reference to the stored copy, which the Status return then copies. Every return path in Search and SendConfiguration goes through it. A successful attempt therefore overwrites an earlier failure, just as the old clear in Reopen did. The open failure is checked with an if-with-initializer and moved into Record, so the send is never tried on a socket that did not open.

OnConfigurationDatagram starts a fresh Search when the switcher answers, and no caller is there to take the result. I'll discard it explicitly with a cast to void, since Status is probably nodiscard. A comment will note that the outcome is still kept in SocketOutcome. The header comments and declarations change with the code. The UI or other callers of Search, SendConfiguration and SocketError() still need a look so they read the Status and its message instead of a bool and a string.

Tests should pin down a few cases. A simulated socket with a bad bind address makes Search fail with a non-empty message, SocketOutcome() matches the returned Status, and nothing is listed. A later successful Search leaves SocketOutcome() successful. SendConfiguration with a bad bind address fails the same way and sends nothing. A configuration answer arriving on the configuration socket triggers a Search whose outcome is recorded.